When the program runs with a virtual amplifier, there is no way to pull its cable or plug it back in from inside the program. I want the option menu to offer this, with the program reacting exactly as it does to a real cable. That lets the unplug notice and the reconnection be tried without hardware. Without a virtual amplifier, nothing should be offered.

Today the main window knows nothing about the virtual amplifier. The program start-up code holds it in the demo setup and only announces it against the window handle. The window's menu handlers cannot reach it, so I give CMainWnd a shared_ptr member with a setter. The start-up code calls the setter when a demo amplifier exists. I keep it shared rather than a raw pointer because the demo owns the amplifier alongside the window.

The menu item then works the real cable path. It calls Unplug or Plug on the amplifier and nothing else. That way the link, the unplug notice and the reconnect come from the existing code, not from a special case. The item is hidden when the pointer is null. Its text flips between plug and unplug from IsPlugged each time the menu opens. The click handler also checks for null. A test should pin down that the item starts hidden, that pulling shows the unplug notice and disconnects the link, that the text reads "plug" afterwards, and that plugging reconnects.